When ps2sim cannot start the program it was given, it always reports the failure the same way. A program path that does not exist or cannot be executed looks no different from a failure that belongs to ps2sim or the host, such as failed pipes, a failed fork, or a missing emulator or library root. Callers and scripts need to tell these apart: a bad program should end with exit status 2, like any other bad input file, and host-side problems should end with status 1.

Right now `launch` returns a bool. Every failure path prints a one-line "ps2sim: launcher:" message and returns false: `make_pipes` failing, an empty command from the emulator lookup, `fork` failing, and the child reporting an exec error through the error pipe. The caller can only know that the launch failed, not which side is at fault. So I change the return type to int: 0 on success, otherwise the exit status to use. The header comment needs to say this, and the callers of `launch` probably still need a look so they pass the value through rather than treating it as a bool.

Pipes, fork and an empty command from the emulator or library-root lookup all return 1, since these are the host's problem and not the user's input. The exec error is the case that needs a split. I keep the errno values that mean "this path is not a runnable program" as bad input: ENOENT, ENOTDIR, EACCES, EPERM, ENOEXEC, ELOOP, ENAMETOOLONG and EISDIR. Everything else, such as memory or resource limits, stays 1. I could use a simpler rule like "any exec failure is 2", but then a host running out of memory would be blamed on the user's file. Listing errnos explicitly keeps that distinction.

The messages do not change, so only the status differs. A test should run ps2sim with a nonexistent program and with a non-executable file and expect status 2 after the existing message. Host failures are harder to provoke, but any setup that breaks the emulator lookup should still give 1.